The library tree has no way to search it: in a large library the user has to open folders one by one to find a document or folder by name. I want a find line above the tree that narrows the tree to matching nodes and reports how many matched in the main window's status bar. The label must not outlive the frame. Dragging into a filtered tree, or double-clicking a found folder, should bring back the whole tree. Two settings from the settings dialog also need to take effect: keeping folders open after move or paste, and checking for duplicates on import.

Today createControls adds MTV directly to the left pane, with nothing above it. The DragDrop handler only calls MTVDragDrop when a library is loaded. MTVDblClick launches the document when the selected node has an ID above zero and otherwise does nothing. ReadSettings reads AutoSaveTime, IsDelOrgNode and BackupKeep, but not the keep-place or duplicate-check settings that the settings dialog now writes. So those checkboxes would have no effect.

I build the find line in its own helper, called with the left layout just before MTV is added, so it sits above the tree. The match count label is meant for the main frame's status bar, and it is probably reparented there. In that case Qt will not delete it with this frame, so the destructor deletes it explicitly. Holding it in a QPointer makes that delete harmless if the status bar already destroyed it. A drop is resolved against the rows that are visible, so I clear the filter after MTVDragDrop rather than before, without restoring the old selection; the changed subtree then shows in full. This runs whether or not a library was loaded, which is fine because clearing an empty filter should do nothing. On a double click, a document still launches as before. A non-document node picked while MTV is filtering is a found folder, and clearing the find then shows it in context.

For the settings, KeepPlace is on only when the stored value is exactly 1. CheckDuplicates defaults to on when the key is missing or not a number, and is off only for a numeric zero. This matches how the settings dialog reads the same keys. Tests should pin down these defaults, that a drop and a folder double-click both end the filter, and that destroying the frame removes the label from the status bar.